The command-line tool's error messages state the problem and stop there. When the workspace is already in use, the tool prints only the program's Chinese "already running" notice. A bad or missing task id is reported with no hint of where ids come from or how to repair a task whose settings are unreadable. A terminal user is left guessing. Each error should also say what to do next, while the original messages stay unchanged.

ConsoleDialogs::message records the text and echoes "caption: text" to the error stream. When the shared code reports "该程序正在运行！", that is all a CLI user sees. I keep that message exactly as it is, since other code may compare against m_messages or expect the wording. After it, only when the text matches that string exactly, I print an English line saying that another tarvex or tarvex-cli (run, schedule) holds the workspace. The line also says to wait, or to hand the task over with "tarvex-cli queue add TASK_ID". Matching on the literal string is brittle, but the dialog interface carries no code to match on instead.

For parseTaskId I add a note that the ids are the numbers "tarvex-cli tasks" prints. The "does not exist or its settings cannot be read" text is currently repeated in the queue and open-task paths. I move it into one printNoSuchTask helper, with that reason as the default in the header, and point it at "tasks" and at "task set-settings ID FILE". Tests should pin down the extra line on that exact message and its absence on other messages. They should also pin down the new wording of both errors.